When a clone transfer stalls, the user sees only "the radio does not answer". That same message appears when answers arrive whole but with a wrong checksum, which points to a bad cable or line and not to a silent radio. A write that fails partway also leaves the radio holding part old and part new memory, and nobody is told. Both facts should be reported, in the command-line tool and in the window alike.

Right now CloneExchange records only one stall cause, refusedAddress_, which the command-line failure line uses. When acceptDataBlock finds a checksum mismatch it simply returns false. The exchange then retries and stalls, and nothing outside can tell that a garbled answer came back rather than silence. There is also no flag that marks a write as having started. I plan to keep the address whose last answer failed its checksum in an optional, badChecksumAddress_, set where the sum is compared. It gets reset in sendBlockFrame so that it always describes the answer to the frame sent most recently, not one from earlier. I also plan a memoryTouched_ flag, set once a write data block goes out. It is never cleared, because from that point on a failed write really does leave the radio with mixed memory.

I will expose both through const accessors next to refusedBlockAddress(). Several callers need them: the CLI failureCause and reportFailure, TransferDriver::askUser, which passes a StallCause to askRetry, and the GUI's TransferResult and showFailure. Tests should check three things. A corrupted checksum leaves the address reported. A later clean frame clears it. radioMemoryTouched() is false for reads and turns true after the first write block is sent.